Heap buffers in the file layer are managed in mixed ways: the security descriptor kept in OldEntryFields is a malloc'd void pointer with a custom deleter, and FlushGroup holds raw malloc'd arrays that it frees by hand. Give them one consistent owned-array form so that ownership, emptiness and size are explicit and leaks are harder to introduce.

Today OldEntryFields::security is a std::unique_ptr<void, FreeBytes> filled from std::malloc in ReadProtections. TakeProtections treats a null pointer as "nothing to keep". FlushGroup mallocs parked_ and finished_ and frees them in its destructor. It relies on pages that are never written staying unmapped, so it does not zero them. I want to move all of these onto the project's OwnedArray. For security it becomes OwnedArray<std::uint8_t>, with Empty() replacing the null check. The allocation has to stay unwritten, both for that page behaviour and because the query overwrites the buffer anyway, so I use MakeUnwritten and keep its failure mapped to ERROR_NOT_ENOUGH_MEMORY.

OwnedArray hands out const Data() through a const OldEntry. NtSetSecurityObject declares its parameter writable even though it only reads it, so TakeProtections needs a const_cast, with a comment saying why. FreeBytes and the cstdlib and memory includes can go. Tests should cover three things. A descriptor read and then applied must round-trip. An entry with no descriptor must skip TakeProtections. FlushGroup's capacity must stay 0 when either allocation fails.